Tonalbox only finds its skin, help guide and MP3 encoder module when they sit in the same folder as the executable. That works for a portable copy. In a system-style installation the program lives in a bin folder and its data and modules live in separate folders, so the window falls back to the plain look, Help can't find the guide, and MP3 encoding can't load its module. The program should keep looking in its own folder first, then fall back to the installed data and module locations, so installed copies work like portable ones.

Right now the dialog constructor builds the skin path from `SkinFolderOf(platform::ProgramFilePath())`. That helper cuts the program path at the last separator and returns an empty string when there is no separator or it is the first character. Then it appends "/Standard.skin". `OnHelp` passes `m_strProgramFolder` to `shell::OpenHelp`. The MP3 encoder tries only `ProgramFolder() + kModuleName` and then the bare name. Every one of these lookups is tied to the executable's folder, and that is why an installed layout fails.

I don't want each caller inventing its own idea of "beside the program, else the installed folder". So I'll use a shared install-layout module: `platform::DataFilePath("Standard.skin")` for the skin, `platform::DataFolderOf("help")` for the guide, and `platform::ModuleFolders(ProgramFolder())` for the encoder's candidate folders. The encoder still ends with the bare module name so the system library search comes last. Once the skin uses the shared lookup, `SkinFolderOf` has no callers. I'll drop it from the class and its header, and delete the test that pinned its separator handling. The encoder's header comment needs to mention the new fallback order.

I need to check that `DataFolderOf("help")` gives `OpenHelp` the kind of folder it expects, since it used to get the program folder. I also need to check what `DataFilePath` returns when neither location has the file, because `LoadSkinFile` should then fail quietly and leave the standard look. Tests for the install layout should pin down the order: the program's own folder wins when the file is there, the installed data or module folder is used otherwise, and an empty program folder gives no bogus candidate path.